The rock scour calculation gives the wrong critical stream power. For the metric worked example, the report says Pc = 0.136 kW/m² and Ys = 3.35 m. The published relation Pc = 0.48 K^0.44 gives about 0.068 kW/m², so the scour depth should be about 4.33 m. The current figure understates scour depth in a design check, so it needs to be corrected. Examples and reports must match the correct formula.

For the metric example, the code today takes Pc as 0.96·K^0.44. With K = 0.87 × 1 × 0.0278 × 0.49 = 0.01184, that gives Pc = 0.1363 and Ys/b = ln(8.42 × 0.1764 / 0.1363) / 0.712 ≈ 3.354. The coefficient should be 0.48, which gives Pc ≈ 0.06816 and Ys/b ≈ 4.328. An older English-unit comment also describes the critical power as K^0.75, so I'll check that every unit path goes through the single 0.48·K^0.44 relation rather than fixing one coefficient locally. Both metric and English values then follow from it after unit conversion. Ys is found by bisection on [0, 10], so the lower Pc changes the number of halvings. I'll pin the cycle count and the final Ys from the solver instead of assuming it.

The example-file test needs its expected report lines updated: Pc 0.068 (KW/m^2) and Ys 4.33 (m). I'll also update the comment so the arithmetic can be checked by hand. The unit tests need the new Pc, Ys and cycle count, plus the "Stream power at bottom of scour hole" line, which should equal Pc. The window test that reads the Ys line needs the same update. The English-unit case should then show Pc ≈ 10.010 lb/ft/sec.